Today the import text reader only reports whether a file is IMP or not, as a yes/no flag. That makes it awkward to add further ways of writing verses, and the checker cannot treat entry readers uniformly. Reading should instead report which source format a file uses.

TextFileReader currently keeps a bool m_imp, copied from TextFileKind::imp when open() detects the file's kind, and exposes it as isImp(). The checker branches on that bool and builds an ImpEntryReader inside checkEntries, so that path is tied to one concrete reader type. A bool cannot grow to a third format. I am replacing it with a SourceFormat enum, Lines or Imp, defined next to TextFileKind. The reader stores it as m_format, defaulting to Lines, and exposes format(). I keep the detection rule unchanged: a first key line means Imp.

Callers need updating. The checker should switch on format() and hand checkEntries a general VerseSource. The entry type becomes SourceEntry, which can also carry faults and a line number. The tests that compared isImp() should instead compare format() against SourceFormat::Imp. A test should pin down that IMP samples report Imp and plain line files report Lines, both with and without a byte-order mark.